The in-game pause icon does its own hit test. It computes the icon's half-width and half-height inline from the image info, then checks every touch against that box. Other buttons on screen probably repeat the same box arithmetic, so any later fix to hit-testing has to be made in several places. I want the pause icon to use one shared "is this touch inside this image frame" check, with the current behaviour unchanged. The includes should also move to the new per-module API headers.

In p_InGame, when m_hideHud is 0, the code draws IMG_ICONS at PAUSE_ICON_POS. It then works out hw and hh from m_imgInfo[3 * IMG_ICONS] and m_imgInfo[3 * IMG_ICONS + 1], scaled by m_assetScale and by m_drawScaleX or m_drawScaleY, and halved. Next it loops over MYAPP_TOUCHES and sets m_buttonHover when a touch lies strictly inside that box while m_mouseDown is above 0. I am adding p_InFrame(slot, x, y, i) to the class, which answers whether touch i lies inside the frame box of a slot centred on (x, y). I will replace the inline box with a call to it and keep the m_mouseDown > 0 condition in the caller.

I keep the mouse check outside the helper because p_InFrame should only answer the geometry question. p_Button probably wants to reuse it too, but that still needs a look. The helper must keep the strict < comparisons and the same per-axis scaling, so that a touch exactly on an edge still misses and the hover result doesn't shift by a pixel. A test should pin that down: a touch just inside the edge hits, one on the edge misses, and nothing hovers when m_mouseDown is 0. Separately, the includes switch to audio_api.h, graphics_api.h and input_api.h, plus key_codes.h. Any key constants used in this file should then resolve from key_codes.h.